Handing out a device context or recording damage should not be able to fail partway when memory runs out. Today, getting a paint or client DC records it in a table. Releasing it copies its clip rectangles into a region. Both steps can throw an allocation failure straight out through the API. That can leak a DC or leave a window's damage half-updated. On low memory, GetDC, BeginPaint and the like should return null with ERROR_NOT_ENOUGH_MEMORY. EndPaint and ReleaseDC should still succeed and still get the window presented. That matters so the fault-injection tests can check the documented failure behaviour.

Right now Track takes the HDC that MakeDC created and inserts a DcInfo into S().dcs. It then fills in the hwnd, the paint flag and a copy of clip.Rects(). The map insertion and the vector copy can both throw std::bad_alloc. If either does, the HDC is already live in gdi but never recorded, so the caller can never release it. The exception also escapes through a WINAPI function. EndPaint and ReleaseDC have a similar problem in the other direction. They build a temporary RectList from the stored clip and pass it to AddDamage, and both the temporary and the damage list allocate. Any throw there comes before the dcs entry is erased and DeleteDC is called, so the DC leaks at the moment the caller is trying to give it back.

For Track, I catch bad_alloc around the recording. A partially inserted entry may exist, so I erase it from S().dcs, then call DeleteDC on the handle, set ERROR_NOT_ENOUGH_MEMORY and return null. That is the failure result callers of GetDC or BeginPaint already have to handle. The gdi side is being made non-throwing too: CreateSurfaceDC deletes its DC if SetBase runs out of memory. So MakeDC returning null already covers the earlier failure, and the existing early return on a null hdc stays as it is.

For the release path, I want it to be unable to fail. The temporary RectList is pure waste, because DcInfo already holds a std::vector<RECT>. I split AddDamage: the existing signature forwards its Rects() to a new AddDamageRects that takes the vector directly. EndPaint and ReleaseDC then call AddDamageRects on it->second.clip with no copy. Inside, the loop that intersects each rect with ClientRectOf(root) and adds it to root->damage is wrapped in a catch. On bad_alloc I clear the damage and add the whole client rect instead. Presenting more than needed is correct, just slower. The comment notes that Clear keeps the list's block, so the single Add should fit in storage the list already owns. I still guard that Add with its own catch so nothing escapes. I declare AddDamageRects in the internal header next to AddDamage, with a note that it does not throw.

Alternatives I am rejecting: catching at each WINAPI boundary would still leave the DC untracked or the damage partial. Reserving space ahead of time would only move the allocation somewhere else. I also need to check that the RectList header does not throw from Clear, and that PaintNow and the other AddDamage callers are fine keeping the forwarding version.

Tests should use the GDI creation fault seam. A refused DC creation should make GetDC and BeginPaint return null with ERROR_NOT_ENOUGH_MEMORY and leave LiveGdiObjects unchanged. EndPaint and ReleaseDC should always return success and remove the DC from the live count. Failing the damage allocation directly is harder to arrange, and probably needs an allocator hook if one exists.